The first-time creation of the shared panic exception type can be re-entered on the same thread, for example when creation itself fails and has to raise a panic. Today the lock is not re-entrant, so the thread blocks on itself. Nested creation should succeed instead, and every caller should get one shared type object.

Today `panic_exception_type` checks `panic_type`, takes a plain `std::mutex` through `CreationGuard`, and checks `panic_type` again. If anything run while that lock is held comes back into the same function on the same thread, it locks the mutex again, which deadlocks or is undefined. The likeliest path is the failure branch, which calls `panic`, and raising a panic probably needs this very type. Python code run by `PyErr_NewExceptionWithDoc` might also lead back here. The same pattern guards `sequence_abc` and `module_for_current_interpreter`, so I am moving all three to a lock type that one thread can re-enter, `CreationLock`. `CreationGuard` needs to accept it, and I still have to check how it handles the GIL while waiting.

Re-entry brings a new case. The nested call may finish first and publish its own object. The outer call must then keep that object and not overwrite it. For the exception type I drop the spare reference with `Py_DECREF`. At the other two sites I store the new object only if the cache is still empty. A test should make creation re-enter on the same thread. It should check that the call does not hang, that both calls return the same pointer, and that the extra reference is not leaked.